The preview renderer treats every camera as a perspective lens, so an orthographic camera comes out with the wrong projection or fails on field of view. Orthographic cameras should render as parallel views over their orthographicWidth, with the height following the image's proportions.

Today the MFnCamera shim reads the field of view, film apertures, focal length and film fit through cameraValue on the held node. It cannot tell a caller whether the camera is orthographic or how wide its view is. The preview's findCamera only asks for horizontalFieldOfView, and setCameraMatrices builds a perspective projection from it. An orthographic camera therefore gets a lens-based frustum that has nothing to do with what Maya shows. I could have the preview read the "orthographic" and "orthographicWidth" attributes directly. It is better to give MFnCamera isOrtho and orthoWidth, matching how the other accessors already go through cameraValue, so callers keep using the function-set surface. Both pass ReturnStatus straight through, and isOrtho treats any nonzero value as true.

With that in place, findCamera branches on isOrtho. For orthographic cameras it rejects a width that is non-finite or not above zero. setCameraMatrices needs a parallel projection for both the DirectX and GL depth conventions. cameraRay needs parallel rays down -z, and the header comment and the tests should describe and pin down both paths.